Fitting a window caption into its room is slow at start-up, and it can come out wrong. Each time a caption is fitted, it is measured again and again while the code tries narrower and narrower settings. Each try can load another font engine, and that cost lands between one window and the next. Left to itself, Qt may also switch to a condensed face of the family partway through, so the width jumps about instead of shrinking steadily. A caption already fitted in the same font, text, room and resolution should cost nothing the second time. A window should also be able to have its caption fitted before it appears. The fitted caption must still never be wider than its room.

Today fitCaption reads the label's font and splits its text at newlines. It then measures the widest line. If that does not fit, it sets the stretch to floor(100 * room / natural), clamped between narrowestStretch and 99. After that it steps the stretch down by one, measuring each time, until the text fits or the narrowest stretch is reached. Last, it drops the pixel size one step at a time, down to no less than 8. Every call starts over. The same caption in the same window is measured from scratch each time, and every stretch it tries is a new font that may need its own engine. The start-up benchmark now counts instructions under callgrind from the hand-over to the last window drawn, so that work shows up directly in the numbers.

The loop also rests on a wrong assumption. Stepping the stretch assumes advances scale smoothly with it. But when the font's style name is left open, Qt can pick a condensed face of the family for a stretch near that face's width. Those advances are not this face's advances scaled, so the width can rise at a lower stretch. I want to pin the font to the face it was first measured in, by setting the style name from QFontInfo. Within one face every advance scales with the stretch, up to rounding to 1/64 pixel. So one measurement gives the stretch directly, as long as I subtract one 64th of a pixel per character of the longest line from the room. For engines that scale otherwise, such as bitmap faces or hinted widths, I allow exactly one more correction. That step is computed from the width measured at the first stretch and forced at least one below it. Only then does the font shrink by pixel size.

For the repeat cost, I want a process-wide cache of fitted fonts. It is keyed on font.key(), the text, the room and the device's logical DPI. The DPI matters because the same font measures differently on another screen. With no device, I take the primary screen's logical DPI, or 0 if there is no screen. I considered caching per label, but the same caption appears in fresh windows, so the cache has to outlive the widget. Cached QFonts hold font engines, and those must be released before the application is torn down. So the cache clears itself through qAddPostRoutine instead of waiting for static destruction. Keying on the exact qreal room is deliberate: a different room is a different fit.

The fitting itself becomes a pure function of font, text, room and device, so it can be called without a label. That is the public captionFont. fitCaption then only compares the result with the label's font and sets it when it differs, which keeps a needless setFont and its relayout away from captions that already fit. preloadCaption fits on the primary screen's resolution and measures once in the fitted font, so its engine is loaded ahead of time. The header needs both declarations. The windows that should preload, and the point where that fits into start-up, still need a look.

One subtlety is that preloading uses no device. A window's label on a screen with a different logical DPI gets a different key and simply fits afresh. That is correct, just not faster.

Tests should check several things. Every fitted caption's widest line is no wider than the room at the narrowest stretch, unless the size has already dropped to 8. A second call with identical inputs returns an equal font. The fitted font keeps the style name it was measured in. Text that already fits comes back unchanged and leaves the label's font untouched. The benchmark should show fewer instructions between hand-over and last draw.